A focused edit control's caret in our Windows emulation should blink, as it does on Windows. In a blinking caret, though, two snapshots taken far enough apart differ, which breaks pixel comparisons in tests. So the test kit needs a way to hold the caret steady: setting NUV_TEST_NO_BLINK=1 should keep it shown.

A real focused edit hides its caret on a timer and shows it again. Emulating that makes screenshot-based tests flaky, because the result depends on when the frame is captured. I want the blink to be real by default and have NUV_TEST_NO_BLINK=1 turn it off. That is better than disabling the blink only under a replay, because tests can then choose it per run. The caret code probably reads the variable when focus arrives or when the blink timer fires. That needs a look, since the test sets the variable before it creates and focuses the second edit.

The test should pin down both sides in one loop. It creates an edit, focuses it, takes a snapshot, sleeps 600 ms, then pumps. Without the variable the pixels must differ, meaning the caret is hidden. With NUV_TEST_NO_BLINK=1 they must match. Focus is cleared between runs, and the variable is unset at the end so later tests are not affected.